When a test's wait for an MQTT message runs out, the subscriber helper returns nothing and says nothing. That leaves no clue about what was expected, how many messages had arrived, or what the background programs were doing. On a slow or loaded build tree, the fixed time limits also fail healthy runs. The subscriber's waits should stretch with the tree's timing scale, like the other test waits. A wait that expires should report on standard error what it was looking for and the state of the running programs.

Today `Subscriber::WaitFor` with a predicate locks `mutex_`, computes a deadline of now plus `limit`, and scans `messages_` from `from`. It waits on `arrived_` until the deadline and returns `std::nullopt` when the wait times out with nothing new. The topic overload just wraps the predicate version. The limit is taken literally, and a timeout gives no output, so a failing test only reports that an optional was empty.

I want a single private `WaitForMatch` that both public overloads call. It takes an extra description of what is awaited. The predicate form passes a generic phrase, and the topic form passes "a message on " plus the topic. It stretches the limit through `Scaled` from the shared wait header, which the process and host-test code are also adopting. On timeout it writes to `std::cerr` the scaled seconds, the description, the starting index and the number of messages received so far, followed by `ProgramsState()`. That function is probably the summary of living background processes now kept in the process helpers, so its exact content still needs a look. Wrapping the topic overload around the predicate overload would lose the topic from the message, which is why a separate helper takes the text.

The scan-then-wait loop stays as it is: return on a match, and give up only if the wait timed out and no new message arrived. The header comment should note the stretching and the report. A test should check that an expired wait still returns `std::nullopt` and prints the description, and that a message arriving within the scaled limit is found.